The sprite demo's walking-sprites setup assumes its sprite batch node and each walker sprite are always created. If either fails, for example because the batch's texture atlas cannot be made, the demo dereferences a null pointer. It should leave the missing pieces out and keep running instead.

Today `init` only checks that the walk frames were found. Inside that check it takes the first frame, builds `m_batch` with `KTSpriteBatchNode::createWithTexture` and adds it as a child without checking the result. Each walker from `KTSprite::createWithSpriteFrame` is then positioned straight away, also unchecked. Creators in this codebase return null when they fail; the atlas, for one, refuses capacities its indices cannot address. So a failed batch or sprite means `addChild(nullptr)` or a call through a null walker. I could nest another `if` under the count check. Instead I will compute `first` and `m_batch` up front, each null when its input is missing, and gate the whole block on `m_batch`. That keeps a single condition, and `m_batch` stays null when there are no frames.

Inside the loop, a walker that fails to create is skipped with `continue`, and the other walkers still appear. Any later code that uses `m_batch` probably needs a look, since it can now be null after `init`. `init`'s return value should still say whether setup succeeded. A useful check is that the node initialises without crashing when no walk frames are found.